Secondary windows and dialogs, including Qt's own message boxes and file dialogs, can open larger than the screen they appear on or partly off it. On small or mixed-size displays this hides controls and buttons. Every such window should fit the screen it opens on.

MainWindow already installs a window-wide event filter that handles resizes, cursor curves over the spectrogram, hiding the selection and the window's keys. It does nothing when other windows appear. So a dialog built elsewhere, or a QMessageBox or QFileDialog that Qt builds itself, keeps whatever size it asks for. I can't add fitting code to each dialog's constructor, because Qt's own boxes never pass through our code. Catching QEvent::Show in this filter covers all of them at one point. I'll handle it there and hand the widget to a fitShowingWindow helper in a new screenfit header, passing the main window along as a reference.

Three cases are excluded. The main window itself is skipped, since its geometry is fitted when a recording restores it. Non-widget objects are skipped. Spontaneous show events are skipped too, so a window the desktop restores stays where the user left it. A test should pin down that an oversized dialog gets fitted, that a spontaneous re-show leaves it alone, and that the main window is never touched. Wrapped and rich-text labels also probably need a better check in the cut-text test helpers, so fitted dialogs aren't flagged wrongly.